The fast-forward test leaves the machine, the loaded ROM, the audio mixer and the registered exit hooks in place when it finishes. Later tests in the same binary, or leak checkers, then see leftover state. The test should tear everything down cleanly when it ends.

The test in FastForward, HeldRunsManyTimesTheFrameRateReleasedNoFasterThanIt brings up a machine and a ROM, drives frames through the SDL host, and checks that the paced run takes at least (paced_frames - 1.0) / settings.frame_rate seconds. After that last expectation it just returns. Whatever it allocated stays alive: the machine, the ROM, the mixer, and any exit hooks that setup registered. That can leak into the next test in the same process and make leak reports noisy.

I'll end the test by calling SMS_FreeMachine, SMS_FreeROM, mixer_shutdown and exit_hooks_run, roughly the reverse of setup. exit_hooks_run is declared in host/log.h, so that header has to be included. A fixture TearDown would be tidier, but there is a single test here, so inline cleanup is enough. I still need to check that running the exit hooks twice, or after the mixer has shut down, causes no trouble. The test should still pass, and a leak check should come out clean.